The key filters for the password prompt, the account settings boxes and the retry count box each keep their own list of "modifier held alone" keys, and the lists disagree: only the retry count treats Shift that way. They should follow one rule, so the boxes react to a bare modifier the same way.

Right now `PasswordPrompt::eventFilter` checks for Control, Alt, AltGr and Meta and returns true (eats the event) so that a bare modifier is not yet treated as a key for the box. `AccountSettings::filterKey` has the same four keys with the same comment, but returns false. `OptionsDialog::filterCountKey` also lists Shift. The copies have drifted, and the caret and delete key list is copied too, in `filterCountKey` and `isAccountKeyPress`. I will put one modifier predicate and one caret/delete predicate in the shared account key header next to `isAccountKeyPress`, and call them from all three filters. Each caller keeps its own return value, because eating the event and passing it on mean different things in each filter.

The real change in behaviour is Shift. The password prompt will now eat a bare Shift press, and account settings will pass it on early instead of sending it down the switch. Typing a capital letter should still work, since Shift then arrives as a modifier on the letter's event, not as its own key. The rewritten `isAccountKeyPress` must still allow Shift and allow Up and Down only when `arrowsUpDown` is set. Tests should check that a bare Shift, Control or Meta is handled the same way in each filter, and that Shift+letter still types into the password box.